Pixel tests check colours one point at a time with long runs of near-identical `EXPECT_TRUE(ColorNear(editor.At(x, y), …))` lines. When one fails, the message does not say which point it was unless someone remembered to append it. I want a compact way to list the expected points and colours, where every failure names its coordinates and purpose.

The test helper header offers `ColorNear`, which compares an actual colour against an expected one within a tolerance that defaults to 4. Each test repeats `editor.At(x, y)`, and some tack on an ad hoc `<<` message. Some call sites print coordinates, some print a phrase, and many print nothing. One scene test loops over pairs just to get coordinates into its messages. A table of samples would make these tests read as data: a point, a colour, an optional tolerance that still defaults to 4, and an optional description.

I'll declare a small aggregate with `x`, `y`, `color`, `tolerance = 4` and `what = ""`, plus a function that takes the editor and an initializer list of these samples. That needs `<initializer_list>` and a forward declaration of `PixelEditor`. The function body in the helper source should use `EXPECT_TRUE`, not an assert, so that every sample is reported and not just the first. Its message should carry the point and the description. Checks that are not closeness checks, such as the shadow's `G < 20` or the `between.R` bounds, stay as plain expectations. Rewriting the existing call sites onto the table is enough to exercise the helper.